The plain Euclidean norm is written out twice: once in the trust-region step code and again as a private `norm` in the fit driver. The driver's radius and step-tolerance checks should use the same index-order sum of squares as the step code, with no second copy to drift.

Right now `euclideanNorm` sits inside the anonymous namespace of the step-solver file. It sums v[j]*v[j] in index order and takes sqrtl. The fit driver has its own file-local `norm` with an identical body. The driver uses it to set the initial radius from kInitialRadius times the norm of scale, and to test the step stop against kRelativeStepTolerance. Nothing is broken today. But the two copies could drift apart, and then the radius the driver compares against would no longer be computed the way the solver computes it.

I'll move `euclideanNorm` out of the anonymous namespace, placing it next to `scaledNorm`. I'll declare it in the header and widen that comment so it says all three norms form their sums of squares in index order. Then I'll delete the driver's `norm` and call `euclideanNorm` at both of its sites. I'm not inlining it in the driver or keeping two copies, because summation order matters for long double reproducibility, so one definition is the point. Existing callers inside the solver file still resolve to the same function. Behaviour should be bit-identical, so a test should check that the initial radius and the step-stop decision come out unchanged on an existing fit.